The PelkCore pointer goes by two names. Constructors take a parameter called `core` but store it in a member called `pelkcore`, and helpers and tests also use `core`. Readers have to map one name to the other in their heads. I want a single name for it, `pelkcore`, used everywhere. The behaviour should stay exactly the same.

Right now the LabelPatchDisplay_optimized constructor takes `PelkCore* core`, stores it in the member `pelkcore`, and then passes `core` to LedTypeWindow. That makes two names in one constructor for one object. LabelPatchDisplay, LabelVideoPlayer and LedTypeWindow have the same mismatch. TimelineEdits' free functions take `PelkCore& core`, and the playback seam test uses `rig.core` and `m_core`. None of this is a bug; it just means grepping for `pelkcore` misses half the uses.

I am renaming the parameters to `pelkcore` instead of renaming the member to `core`. Going that way touches far fewer lines, because many callers use the member directly. Initialising a member from a parameter of the same name in the mem-initializer list is well defined: `pelkcore(pelkcore)` sets the member from the parameter. Inside the constructor body, though, an unqualified `pelkcore` now means the parameter, not the member. Since both hold the same pointer, that does not change behaviour. The header declarations need not change alongside the definitions. The test rig's `core` field also needs renaming wherever Rig is defined, and that still needs a look. No new test is needed; the existing suite compiling and passing is enough.